A single-spectrum task is not protected the way a series is. When a second model of a spectrum (y.par with x.exp) is opened, its work files could land on those of the spectrum's own task. A run can also stop partway because a protocol, backup or parameter file cannot be written. Both should be refused before anything is written. The first line of a parameter file should also be read the same way everywhere.

This header declares `shared_work_files`, which names the first series member whose work files belong to someone else. Its message always says "Spectrum k of the series", so it reads wrongly for a single task. The OK handler checks only series with `check_series_start`. The counters in record 1 (columns 21-26) are parsed in two places. `first_record` treats a record that ends by column 20, or has a blank column 21, as a new task. `read_sequence_runs` also checks that all six columns are blank and accepts the `(20X,2I3)` scan only with the first number at least 1 and the second non-negative. The two can disagree, for example when only column 21 is blank.

I want `read_sequence_counters` to return runs 0 for blank columns and false for a bad record, so both callers share one rule. `shared_work_files` should name a lone task "The task of" its parameter file. A new `first_unwritable_run_file(count)` should walk every file a run writes: protocol, results table, member 1's model file, and, only when `approximations_limit > 0`, the backups, history copy and the parameter file unless it was accepted as read-only. It returns the first file whose folder is missing or write-protected, or that exists and is not a writable regular file. Checking every member before any write means a refused start changes nothing.

Tests should pin blank versus short records, runs 0 rejected, and a read-only backup ignored when the approximations limit is 0.